Two things in the cluster tests need fixing. The busybox pod tests exist as two near-duplicate tests, one for a succeeding pod and one for a failing pod, and each spins up its own namespace. Only the failing one checks the container's exit code, so a wrong exit code on a successful pod goes unnoticed. Fold them into one test that checks phase, log and exit code for every pod. Separately, when the cluster fails to stop after its watched process dies, the test leaves the cluster directory and daemons behind. Clean those up before the test fails.

Today there are two pod tests, BusyboxPodOnTheNodeEchoesIntoItsLog and FailingPodEndsFailedWithItsExitCode. Each one creates a TestNamespace, runs a busybox pod through runPod and compares the phase and the log. Only the failing one then GETs the pod from the apiserver and reads the terminated exitCode at containerStatuses/0. So a successful pod could report the wrong exit code without any test noticing. The two bodies are also nearly the same code written twice.

I'll merge them into one test driven by a small table. Each row holds a name, script, expected phase, exit code and log: "echo" succeeds with 0, and "fail" fails with 3. Both pods run in a single namespace, which drops one namespace setup and teardown per run. The pod names differ, so the pods don't clash. Each EXPECT carries c.name, so a failure says which case broke. The ASSERT on the GET result stops the whole test, which is fine, because if the apiserver call fails the remaining checks mean nothing. The -1 default in value() still turns a missing status into a visible mismatch rather than a crash. I'll rename the test and add a comment so the name reflects that exit codes are now checked too. I'm choosing a loop inside one test over gtest value parameterization because these cases share one namespace and there are only two of them.

The second fix is in ClusterStopsWhenTheWatchedProcessDies. Right now, if PollUntil times out and the directory still exists, ASSERT_TRUE returns at once. That leaves the cluster directory and its daemons running, which can clash with later tests or runs. Instead, I'll call script({"stop", dir}) first to tear the cluster down, then FAIL() with the same "still there" message. If stop itself returns an error, I'll append its text to the message. The check that no daemon pid outlives the cluster stays after this block, as it is now. FAIL() returns from the test function, so that check runs only when the directory is gone.

On edge cases: gone can be empty when PollUntil errors, or false when it times out. Both go down the cleanup path, so the condition must test !gone || !*gone. If stop succeeds, the message should not mention stop at all, hence the empty-string branch.

The tests should pin down the exit code for both the succeeding and the failing pod, alongside phase and log. In the script test, a stop that doesn't happen must still end as a failure, and the failure must say so clearly.